The replays page's right-click menu (Détails, open folder, …) only shows the language file's texts once it is opened, and it does so through a separate mirrored caption per item. The menu's actions should carry their own translation keys, so that applying a language file, even one chosen after the page is built, sets the action texts directly.

Today each menu item in buildListPanel is made twice. There is the QAction, and there is a TranslatedText created with addText under the same name with "Text" appended. The pair goes into m_menuTexts, and openMenu copies each caption into its action before popping up the menu. The old comment says this is because the menu is its own window that language files do not reach. That is probably no longer true, since language files reach a page's menus. So the mirror only leaves the action texts stale until the menu is first opened. I'll tag each action with setTranslationKey instead, and drop m_menuTexts, the copy loop in openMenu, and the mention of menu items in TranslatedText's header comment.

Each key must then exist exactly once among the page's children, or the translation could land on two objects. The test should count the objects carrying each key and expect one. It should then write a real .lng file, call TranslateForm after the page is built, and check that the mnuDetails action reads "Details" before the menu is ever opened, as well as after opening it.